The trimming test only checks a synthetic nine-by-five picture passed straight to the trimmer, so it says nothing about the window people actually see. The head window is supposed to be cut to its picture when it loads. Every pixel that differs from the top-left one should stay, and the rest should go, including the hole in the hair and the empty first row. I want the test to open the real head form and compare the shape the X server holds against the head's own bitmap, so that a regression in the shipped window shows up.

Today the test builds a `Picture` by hand, with a key row, an ink row, a row with a hole, a row that starts with key, and one ink pixel at the right edge. It wraps that in a `Form` through `TestDesign`, calls `cTrimmer().TrimForm` itself, and reads the bounding shape back through a helper, `ShapeCoverage`. It also checks that `ScaleMode` and `AutoRedraw` are restored, and that a form with no picture stays a full rectangle. All of that tests the trimming routine on its own. It never shows that the head form, `fLookout`, trims itself on load or that its real bitmap produces the right outline.

I'll have the test build an `fLookout` and take its window with `WindowOf`, relying on loading to do the trim. After an `XSync`, it decodes the same BMP the head uses from disk. I'll read it with `FileBytes` on `LOOKOUT_PICTURE_BMP` and pass it to `DecodeBmpFile`. That header set probably comes from `temp_folder.h`, and the path macro probably comes from the build, but I still need to check both. I could instead hard-code the expected outline, but it would go stale whenever the art changes. Deriving the expected mask from the file keeps the test tied to the rule itself, "differs from `picture.pixels[0]`", and not to a particular drawing. The real art also covers the cases I care about: the hole in the hair and the empty first row. That is why the synthetic picture can go.

For coverage I'll fill a `std::vector<bool>` of `picture.pixels.size()` from the rectangles returned by `XShapeGetRectangles`. I'll index it with `covered.at(y * picture.width + x)` and won't clamp to the window as the old helper did. If the server reports a rectangle outside the picture, the test should fail loudly rather than hide the overflow. A negative row or one past the last row would wrap or land out of range and make `at` throw. The expected vector marks each pixel kept when its colour differs from the top-left one, and the test ends with a single `EXPECT_EQ` on the two vectors. I'll free the rectangles with `XFree` once I've counted them.

This drops the checks on `ScaleMode`/`AutoRedraw` and on the rectangular fallback for a form without a picture, and the test no longer includes `cTrimmer.h`. If those behaviours still matter, they need coverage somewhere else. I should check whether anything else in the project still depends on them, since this test no longer does. The anonymous namespace and the `ShapeCoverage` helper go as well, because only the old test used them.

What the test must pin down is that the shape on the live head window matches the picture exactly, pixel for pixel. Loading alone has to produce that shape, with no explicit trim call in the test. I'll rename it to `TheHeadKeepsEveryPixelThatDiffersFromTheTopLeftOne` and rewrite the file comment so both describe the head window and not a generic form.